Converting a point file from grid coordinates is slower than it should be. The chunk converter hands the engine at most two records at a time, so only two inversions ever run side by side, and wider vector lanes on the processor sit idle. Point-file runs should feed the engine a larger group of records per call so that grid-to-geographic conversion gets faster per point. Output and error behaviour must not change: records stay in order, and a bad number or a failed conversion still ends the chunk right after the records before it.

Today ConvertChunk reads record a and, if input remains, record b. It calls ConvertPair when b parsed and plain Convert otherwise. Then it appends a, or stops on a's error, and afterwards b, or stops on b's read or conversion error. The pair is a fixed width of two because the widest call PointConverter exposes is ConvertPair, which wraps GridToGeographicPair. That width caps the side-by-side inversion at two lanes. The engine is gaining a batched inversion with a widest-lane path, so the converter interface needs to take any number of points, and this loop needs to fill it.

I am replacing ConvertPair with ConvertAll, which takes a span of (first, second) readings plus spans for points and statuses. In the chunk loop I gather up to kRecordsAtOnce records, eight, the same group the benchmark uses, into fixed arrays on the stack. I stop early at the end of input or at the first record whose read fails, and I keep that failed read aside. Only the records that parsed go to ConvertAll. I then walk their statuses in order and append each one, returning on the first failed conversion. Only after all of them succeed do I report the held read failure. That keeps the ordering rule in the comment: a record's bad number or failed conversion ends the chunk after the records before it, and earlier good records are never dropped. Growing the old two-record branching to eight would be unreadable, so a general loop is the natural shape.

There are a few edge cases. When the very first record of a group fails to read, count is zero. ConvertAll then gets an empty span and should do nothing, which its loops over count handle. The error then comes from the held read. The last group is usually short, so ConvertAll must honour readings.size() rather than the array length. It slices points.first(count) before the batch inversion, while statuses stays full length. I need to confirm that GridToGeographicBatch only touches as many statuses as points. The include of optional goes, and span and utility come in.

Tests should pin down that the batch gives exactly what each point gives alone, on every lane path and in partial groups. A chunk-level test should put a bad number at varied positions inside a group of eight, plus a failing conversion, and check that the records before it are appended and the error matches.